Polygon gating with CreateLink is too slow on large data sets. A 10-vertex gate over ten million events with sixteen parameters costs a full polygon test for nearly every event inside the bounding box. We want it well under a quarter of a second on the worker pool. Any speed-up must leave the answers unchanged for every single event. That includes events lying exactly on an edge and events a rounding error away from one, whether the polygon is tiny or huge or sits far from the origin. Tests should guard this.

Today CreateLink on a two-dimensional gate checks each event against the bounding box. Every event inside the box then gets the full PointInPolygon test, which walks all the edges. That per-event cost is where the time goes. I am going to add a coarse shortcut in RegionTest. The bounding box is split into a kCells by kCells grid. Any cell that an edge comes near, within a margin, is marked -1. Every other cell is classified once, by the exact test of its centre. Points in clean cells take the cell's answer, and points in marked cells still get the exact test. I prefer this to rasterising the polygon at some resolution, because that would change answers near edges. The grid only ever settles points that are provably far from the outline.

The risky part is rounding. The margin is 1e-9 times the coordinate magnitudes, plus a relative slack of 1e-6 of a cell. The grid is skipped when the box is too thin next to that margin, when a vertex is not finite, or when there are fewer than three vertices. The edge-near-cell check uses a bounding-box reject and a corner-side test, and a tie at zero counts as near. I need to be confident that no point close to an edge ever lands in a cell judged clean. The existing even-odd reference test uses random points mostly away from edges, so it is unlikely to catch a mistake in the margin.

So the new test builds random polygons with 4 to 14 vertices. The scales are 1e-3 and 5e4, and on some trials the polygon is offset by 1e6 in x. That covers tiny and large boxes, and cases where absolute magnitude dominates the width. For each edge I place 400 points exactly on it, plus jittered copies at 1e-13, 1e-9 and 1e-4 of the scale. I add the vertices themselves and 20000 uniform points in the square the vertices are drawn from, some of them outside the bounding box. The expected link is the bounding-box check followed by PointInPolygon on every row, so it must equal CreateLink exactly, event by event. That pins the shortcut to the exact answer, rather than to a reference that might share its mistakes.

The test needs the PointInPolygon header included. Alongside this, a benchmark on the 10-vertex star with 10,000,000 by 16 events reports the time on the pool and on one thread. I will probably also confirm that one-dimensional gates, which skip buildCells, behave as before.